When the dictionary is loaded for the planner rather than for a real conversion, the per-line record of what happened is scattered. Discarded lines are noted inside the warning routine, and accepted lines inside the word-adding routine. Reasons are kept as free-text strings, and accepted lines point back into the word indexes by position. The run's state is also spread over several separate globals. I want each input line's outcome, reason and met characters recorded in one place and in a form the planner can compare. Loaded words should remember their source line. Ordinary warnings must read exactly as before.

Today two routines record what happened to each line. `warn_discarded` takes a `const char*` reason and bumps `g_stats.lines_discarded`. If `g_settings.load_log` is set, it calls `note_line` to append a `LineFate` and returns without printing. `add_loaded_word` calls the same `note_line` for accepted lines and stores the word's index number and its ordinal within `g_word_indexes[index]`. `note_line` works out the unknown-character count for the line from a running `unknown_so_far` kept in the log, then swaps out `g_specials.met`. So the planner's log fills up as a side effect of warning and of adding a word. That is fragile: the two paths must each note exactly once per line, and the over-long branch only works because it goes through `warn_discarded`.

The cause is that the log hangs off the settings as an optional pointer and is written from deep inside helpers. Reasons are string literals that the planner can only compare by text. The index-plus-ordinal pair describes where an entry sits in the index at load time. If anything later reorders the indexes, it probably stops pointing at the right entry. I would rather the entry itself carry its line number.

So I am moving the bookkeeping into `load_dictionary`'s loop. Before each line I remember `specials.unknown_characters`. I pick the reason: `line_too_long` when over-long, otherwise whatever `accept_line` returns. Then one block appends a fate, when `g_run.settings.planning` is on, with the reason, the unknown-character difference and the swapped `met` set. Every line gets exactly one fate, accepted or not, and `unknown_so_far` goes away. Reasons become a `DiscardReason` enum, and a text table indexed in enum order keeps the warning wording. `warn_discarded` shrinks to counting and, outside planning, printing. `add_loaded_word` gains a line-number parameter and stores it in `entry.line`. The globals fold into `g_run` (`settings`, `stats`, `specials`, `pool`, `buffers`, `planning`, `word_indexes`), in line with the other loader's move to `g_run` and its own reason enum.

Edge cases need care. An over-long line is never decoded, so its unknown delta is zero. Its `met` set should be empty, because the previous line's set was swapped out, though that is worth confirming. The text table must stay in step with the enum order, including the empty entry for `none`. The "no words loaded" fatal stays suppressed while planning, now keyed on the flag instead of the log pointer. Discarded lines still count towards `lines_discarded` in planning mode even though nothing is printed.

Other code has to follow. Tests switch from `reset_run_state` plus hand-set layout and buffers to `start_run` with layout 'e'. They read `g_run.word_indexes`, `g_run.stats` and `g_run.specials`. The test helper that adds words must now pass a line, and deriving it from `words_loaded + 1` seems enough. Whatever in the planner read `LineFate::index`, `ordinal` or a string `reason` still needs a look, and it should use the enum and `entry.line` instead.

Tests should pin the exact warning text per reason, for example "warning: line 1 discarded: word is <2 characters" followed by the fatal. They should check that planning mode prints nothing yet still counts discards, and that there is one fate per input line including over-long ones. Per-line unknown counts should be checked with a BOM appearing mid-file. Last, `entry.line` should match the file's line number even after discarded lines.